Every time a reference data file is needed, it is read from disk, decoded and checked again into a private copy. This happens even when other open documents already loaded the same unchanged file. The process should keep one decoded table per file and share it until the file changes, so that repeated loads stop costing disk reads and memory.

Today ReadReferenceTable builds the path from g_strInstallDir and DataFileName. It looks up the shape with FindDataFile and runs ReadTableFile and CheckTable into the caller's TableData, reporting any failure. ReadInterpolatedLatitudeTable reads two such tables, or one copied into both when the bracket's low and high files match. So every call re-decodes the file. I want a variant that returns a std::shared_ptr<const TableData>, served through CachedTable in tables/TableCache.h and keyed by path. The cache should reuse a decoded table while the file is unchanged. I'd rather keep the copying ReadReferenceTable than rewrite all callers. It becomes a thin wrapper that copies from the shared table, and callers that only read, such as the latitude interpolation, switch to the shared form.

The unknown-number report still comes before any cache lookup. The read, decode and check step moves into a private loader that CachedTable calls on a miss. When a check fails, the loader clears the table and returns false, so nullptr comes back. With shared pointers, the latitude code must check that both tables are 13 by 10 before indexing into them. Tests should pin down four things. Two reads of an unchanged file yield the same pointer. A changed file is decoded again. A damaged file still reports and returns nothing. And equal low and high files are read and reported once.